After a failed snapshot or a copy cut short by a kill, disk-area files stay behind in the data folder. A sweep for them must recognise exactly which names are disk-area files, "<task uuid>_<version>_<create time>_<disk>_<start>_<end>", so that it never touches unrelated files such as the system database or notes.

Today the code can build a disk-area file name and can check that a task uuid uses only letters, digits, '-' and '_'. Nothing goes the other way and decides whether an arbitrary name has that form, which the planned leftover removal needs. Splitting from the front does not work because the uuid may itself contain '_'. So I parse from the end instead. I take five '_'-separated fields with rfind, require each to be non-empty decimal digits, and hand whatever precedes them to isSafeTaskUuid. Only the disk field, the third from the end, may start with '-', because disk numbers can be negative. No other field may.

Edge cases include an empty name, a missing field, a trailing underscore, a trailing non-digit, an empty uuid, a '.' in the uuid, and an empty field after a lone '-'. The rfind start must not underflow when end reaches 0. The header needs the declaration. A test should round-trip a name built by diskAreaFileName, accept a negative disk and a uuid containing '_', and reject each malformed case along with unrelated names such as notes.txt and system-db.sqlite.